The inversions and project loading have no single place to get or set the user's boundary polylines. The pseudo-2D run reaches into the section host's series itself. The Born inversion should use boundaries only while boundary mode is on. A project being read needs a way to replace all boundaries at once, drawn with the usual new-boundary look.

Right now InversionControls::runPseudo2D builds its boundary list by calling BoundaryPolylines on window_.SectionHostOfMain->UserBoundaries directly. For that it has to include BoundaryFile.h and MainSectionHost.h. The Born inversion needs the same nodes, but only while window_.BoundaryMode is on. Reading a project needs to rebuild the series from plain polylines. BoundaryTools already manages these series: adding, deleting, saving, loading. So it is the natural home for all three operations. I'm adding them there rather than repeating the host access in each caller.

Boundaries() wraps BoundaryPolylines. BornBoundaries() returns an empty list when boundary mode is off. SetBoundaries calls DeleteAllBoundaries and then, for each polyline, creates a NewBoundarySeries, adds its points, and sets active to match the mode. It pushes the result of chart.addSeries into UserBoundaries and repaints. runPseudo2D switches to window_.Boundaries->Boundaries() and drops its extra includes.

The header now needs inversion/UserBoundaries.h for BoundaryList. The window test should check that Born gets both boundaries in mode, none after abcToolbarButton2Click, and pseudo-2D still gets both.